Controls can only be positioned by hand today. There is no way to dock a control to an edge of its parent, or fill the parent, and have it stay placed as the parent resizes or as siblings change. Applications also cannot hook mouse presses, moves and releases on a control without subclassing it. Add docking through an align property, and add assignable mouse-down, mouse-move and mouse-up event handlers that receive the button, key flags and client coordinates.

Right now TControl::SetBounds stores the rect, calls BoundsChanged and invalidates, and that is all. SetVisible only calls VisibleChanged and invalidates. MouseDown, MouseMove and MouseUp are empty inline virtuals, so only subclasses can react to the mouse. I am giving each control an align_ value. The parent's AlignControls does the layout: it collects the visible docked children and lets AlignBounds compute their rects. The control side has to trigger a relayout whenever something it owns changes the layout. That happens when a docked control's size changes, when its align value changes into or out of a docked state (I check both the old and the new value), and when a docked control is shown or hidden, because a hidden one takes no room.

The obvious problem is recursion. AlignControls itself calls SetBounds on the children, and SetBounds calls back into the parent, so the parent needs an aligning_ guard. I call the parent only when the control docks and has a parent, so undocked controls pay nothing. For the mouse, the new default virtuals just fire the std::function events, and subclasses that override them must call the base class to keep the events firing. Tests should check three things: that resizing a top-docked control moves its fill sibling, that hiding one reclaims its space, and that OnMouseDown receives the coordinates it was passed.